The RGB page of a newer keypad can show LED settings that are not this keypad's. A mode byte above 5 leaves the old mode mark lit. A withheld reply leaves the previous colours on the keys. After reconnecting or choosing another model, old marks stay too. The page should show a layer's mode and key colours only once that layer has been read from this keypad. Otherwise it should show plain keys and no mode marked.

Today Read_RgbLed_DataDsp ends in Show_Rgb_Layer. That function marks the mode only when RGB_LED_Md is 5 or less, so any other value leaves the previous mark standing. It then tints up to 16 keys from KeyBoard_KeyLed whether or not that layer was ever read. Other places redraw only the key texts through Traversal_Key_Txt, often only under a condition: Lay_Back_Unsaved_Records returns whether it put anything back, and Model_Chosen checks dropped or generationChanged. So the LED side of the page is never reset when the keypad or model changes. The cause is that the mode buttons and tints are drawn piecemeal from whatever memory holds.

I want one redraw, Show_Tables, that draws the key texts and the RGB page together. It is called after every key-table read, drop, connect, Model_Unknown, Search_Keypad and model choice. Show_Rgb_Page decides from what was actually read. This means Lay_Back_Unsaved_Records no longer needs to return anything. The mode-button click and SetRgb_Led_Key both go through Show_Rgb_Mode, since a colour set on a record with no LED setting sets its mode too. Tests should pin down three cases: mode byte 7 marks no mode, a withheld reply leaves plain key styles and no mark, and a redraw while disconnected shows only the layers read from the last keypad.